Several routines walk terms and vectors with their own hand-rolled explicit stack, because terms can be deeper than the native stack. Each one repeats the same push/back/pop_back plumbing on a raw std::vector. The traversals should share one small stack utility so they read alike and stay consistent.

In the loader, numbholes walks a term depth-first, left part before right, using a std::vector<NodeRec*> as its stack. It reads back() and then calls pop_back() to take the top, and it pushes the right child before the left. The same pattern turns up in the leak-slot walk, the relations sick-number check, showbound/treewrite, and atomsum/flatwrite/sourcemake. I want all of them on one shared work-stack type from foundation/workstack.h that offers push, pop (returning the popped item), top and empty.

For numbholes this is mechanical. Push the root, pop into r, and push rghtrec before leftrec so the left part is still handled first. Once the change is in, the loader no longer needs the vector include. A test should check that hole numbering follows left-to-right order on a term deep enough to overflow native recursion, and that atoms not starting with a backquote are skipped.